The update report header exposes helpers that only tests use: a path-lookup class built from parent links, and a function that gathers every report line into a vector. Production code needs only the streaming line producer and the summary. I want the public interface to offer just those, so callers stream the report instead of buffering it, while the tests keep their helpers.

Right now the header declares TItemPaths, which walks the whole tree once to build an unordered_map from each node to its parent and child index, then rebuilds item and value paths from it. It also declares UpdateReportLines, which just collects what ForEachUpdateLine emits into a vector. ForEachUpdateLine already builds paths itself as it walks, using a stack of parent lengths, so neither helper is needed to produce a report. Keeping them public invites callers to hold a whole report in memory or to build a second parent map. I am moving both out of the public header and into a test-only ItemPaths.h under a test namespace, and dropping the unordered_map, utility and vector includes that only they needed.

The update-merge and update-report tests then switch to test::TItemPaths and test::UpdateReportLines. The path test now exercises real report output through ForEachUpdateLine rather than TItemPaths directly. It should pin down that a root value has no separator before its ident, that an empty name still takes its place between separators, and that lines come out in file order. It no longer checks the "#7" out-of-range case, so I need to decide whether that case still matters. Any other user of the removed symbols still needs a search.